The user add and change requests store whatever arrives in the password field. Adding an account accepts an empty, short, overlong, non-hex, non-string or missing password. Changing an id that has no account quietly creates an enabled one with no password, and a change can blank the password of an account that has one. The password is meant to be the 32-hex-digit digest the login check compares against. Requests that do not carry a valid digest should be refused, with no reply, no stored change and no notice sent, and a change should only ever touch an existing account.

Today the add handler (request 6071) copies the password member into the stored user. The change handler (6072) merges whichever members are present into the stored record for the given id. The existing merge test sends "abc" as a new password and expects it to be stored, so nothing checks the value's form. For change, if the id has no stored account, the merge starts from an empty record and writes it back enabled. The result is an account with a name and a type but no digest. The login side is meant to reject accounts without a stored digest, but these requests should not be able to produce such records at all.

The rule I want is that a password, wherever it appears, is exactly 32 hexadecimal digits, in either case. The merge test keeps a mixed-case digest, "ABCDEF0123456789abcdef0123456789", and expects it back verbatim, so I validate the value and do not normalise it. For add, the member is required and must be a string. For change, it stays optional, but if present it must be valid. An empty string is not a way to clear the password, so it fails like any other malformed value. Change must also load the existing account first and refuse when there is none. I prefer refusing here to defaulting a new record to disabled: creating accounts is add's job, and a half-filled record from change would still hold no digest. Refusals follow the existing unparsable-request behaviour, with an empty reply and nothing sent to the daemon.

One consequence touches the broken-settings test. It expected change of id 1 to return "CGI ERROR" when the write fails. With change now first requiring an existing account, a broken database has none to find. That expectation no longer describes a write failure, so I drop it and note why, and keep the add and delete cases.

The new test should try an empty password, "abc", 32 characters with a 'g', and 33 valid hex digits. It should also cover a missing password and a numeric one, and check each one gets an empty reply. Then it sends a change to unused id 5 and checks that what is stored there is still not enabled. Last, it stores account 6 with a digest, sends a change with an empty password, and checks that the stored digest is unchanged. It ends by asserting that no notice was sent.